Today the time-out a caller puts in a _deviceContext quietly turns into a deadline for the whole library call, so the block no longer means what callers expect: a limit on each transfer. There is also no way to bound a run of calls together. Under a deadline, a zero time-out on a non-serial transport still waits without limit. Command-block transports can still send a command after the deadline passes. A multi-report HID message can be cut off halfway. The call bound should be something a caller opens explicitly, with COSAPI_BeginCallBound, and it should hold across every transport.

Right now CallDeadline::Scope is built from the caller's _deviceContext. When timeoutValid is set and timeoutMs is above zero, it sets a thread-local deadline of now plus that time-out, never later than any enclosing one. So every flat call that passes a time-out gets a whole-call deadline whether the caller wants one or not. The field's documented meaning, a per-transfer limit, is overloaded without anyone asking. I want the bound to be opt-in and explicit. begin(ms) takes the earlier of now+ms and the bound already in force, and returns the previous state. end(previous) restores it. Scope becomes begin/end over a scope, and a thread that never opens a bound sees boundTransfer return at once with the caller's own block.

boundTransfer has a blanket rule that a zero time-out stays untouched because "it's the transport's to say". That is only right for serial, where zero means "don't wait". On libusb-based transports zero means no limit, so under a bound such a transfer could still wait forever. I'll pass a zeroWaitsNothing flag from the dispatcher. Only the serial transport keeps zero as-is. Everywhere else, a zero or missing time-out is treated like having no limit of its own and gets max(left, kLookMs). A real time-out still goes through capMs.

"Writes" is decided in SendCmd from direction != DEVCTX_RECEIVE_ONLY. On SCSI generic, bulk-only mass storage and CCID, every transfer sends a command block, so a receive-only transfer still writes. SendCmd needs to classify the handle's funcList by its connect pointer so those transports always count as writing. SCSI generic and mass storage set their own waits, MASSSTORAGE_TIMEOUT_MS and g_timeoutMs, regardless of the block. Those senders should cap their waits with CallDeadline::capMs.

A HID message that goes out as several reports must not be refused or shortened partway through. That would leave the device holding half a message. I'll add a thread-local flag and a WholeMessage guard. While it is set, boundTransfer passes writes through unchanged. The HID sender then checks the bound before its first report and holds WholeMessage over the rest. Reads inside it are still capped. That sender change, and the public COSAPI_BeginCallBound/COSAPI_CallBoundScope entry points, still need writing. The test app's ExchangeBound should open a bound of the same length, so its calls keep ending in time even when a module repeats exchanges.

Tests should pin down several cases. With no bound open, boundTransfer leaves used pointing at the caller's context. Nested begin calls take the earlier bound, and end restores the outer one. Once the bound has passed, a write returns DEVIO_RET_DEV_TIMEOUT, but not under WholeMessage. A zero time-out on serial stays zero, while on other transports it becomes the time left. A past-bound read still gets kLookMs. A receive-only transfer on SCSI/USB mass/CCID is refused once the bound has passed.